The meter mishandles two kinds of figures. A totals file whose counts have ten digits or are negative is read as it stands: the figures carry over, and the meter later writes back numbers it would not accept from a file. Such a file should instead be set aside, the user told once, and counting begun afresh. Figures of up to nine digits still load, and they stop at that limit rather than wrapping. Also, when a call ends exactly on a unit boundary, the unit due at that second belongs to the call's record but is dropped today.

Today the Trust tests accept a totals line such as "2147483647,6,12,…,4294967296" as a valid file. The month count sits at INT32_MAX and stays there after a call, because Charge saturates at INT32_MAX. A negative line such as "-5,6,-2,…,-40000" also loads, and its values go straight into the totals. Nothing is set aside: the test loop checks that no ".bad-" file appears in the directory. The meter can therefore hold and write counts with ten digits, and it keeps negative ones. I want the file format's own limit to be the single bound on both sides. Parsing should reject any count that is negative or longer than nine digits, and Charge should stop at that same ceiling. Then the meter never writes a figure it would refuse to read back.

I could keep the INT32_MAX clamp and simply tolerate odd files, but then the reader and the writer disagree about what a valid file is. The better course is to expose one bound from the totals header and use it in ParseTotals, in Charge and in the clamp inside CheckTotals. A file that breaks the bound is then Bad, like any other malformed file. It goes through the existing set-aside path, which renames it with ".bad-" and shows the user one message box. The day count is bounded the same way, as are the month and previous-month counts. The day number keeps its own range of 0 to 31.

The test cases have to follow. The ten-digit and negative cases now expect zero figures and a file set aside. I add a nine-digit case, "999999999,6,12,…,4", which must load with month 999999999, day 12 and previous 4. One call later its month count must still read 999999999, not 1000000000. The loop now gathers whether any ".bad-" name exists and compares that with the case. It also checks that the view shows exactly one box when the file was set aside and none otherwise. The saturation expectation compares against the shared bound instead of INT32_MAX, so the test needs to include totals_file.h.

The second issue concerns a call whose end is seen at a tick. Units are the boundaries at or below the logged duration, so a boundary falling on the end's own second is the record's unit. In the NoUnitNoReadoutAndNoCutAfterTheCallEnded test, the case without a cut tick should now log 2 units and count 2 in MonthUnits. The cut-tick case stays at 1. The tick must still touch nothing else: the LCD readout, the caption and the empty transport (no bare "disconnect b") are unchanged. I'll reword the test's comment so that it no longer claims the unit beginning on that tick is left out.

Related meter work shares the charging path. Resume's loop moves into ChargeDueUnits and now rolls the totals at each unit's start, and StartClock and AlignSeconds anchor the monotonic base to the wall clock's second. SameAccountingDay also gains the file's period marker, because a bare day number repeats every month. That change reaches CheckTotals and probably any other caller, which still needs checking.

The edge cases I want pinned are these: exactly nine digits is accepted and saturates, ten digits is rejected, negative counts are rejected, and a set-aside file produces exactly one box. The existing midnight-roll and marker-ahead cases should keep their current figures.